When `dorvane-cli search` prints its results as text, a run finishes with no account of what it did. A search that finds nothing prints nothing at all. Only a count of skipped files can appear on stderr. JSON and CSV carry their own statistics, but text does not. I want text output to end with one line on stderr that gives the number of groups and pairs, the files analysed and how many were decoded, any skipped files, and the elapsed time. The line should appear even when the search finds nothing.

The search command should also honour the user's `--exclude` patterns.

Today `searchCommand` calls `writer.finish(report)` and then builds the skip summary from `receiver.skipCounts()`. It prints that to stderr only when it is non-empty, after the output so that it does not land inside a JSON document. The text format has no statistics of its own, so an empty result leaves stdout and stderr both silent, and the user cannot tell a search with no matches from one that looked at no files. I want text runs to get a single closing line with the whole account: groups and pairs from the `GroupWriter`, then `report.statistics.filesAnalysed` and `report.decoded`, then the skip summary if there is one, then `report.seconds` to one decimal. The parts are joined with "; ".

I'll keep the existing skip-only line for JSON and CSV, because their documents already carry statistics and a second account would duplicate them. So the branch splits on `options.format == OutputFormat::Text`. The skip line is folded into the summary rather than printed twice. A small `counted` helper handles singular and plural, so that 1 reads "1 file" and 0 reads "0 groups". The line stays on stderr after output so that piping stdout still yields only results.

Separately, the option parser now collects `--exclude` patterns into `options.exclude`. `settingsOf` has to pass them into `SearchSettings`, or they would be parsed and then ignored.

Tests should pin several things. A run with `--no-recurse` starts its stderr with "dorvane-cli: 2 groups, 3 pairs; 6 files analysed (6 decoded); " and ends with " s". A threshold of 0 gives empty stdout but still prints a "0 groups, 0 pairs" line. JSON and CSV put nothing on stderr when nothing is skipped.